Searching guests by part of a name, e-mail or phone, and the name completion while typing, currently fold every live guest row to find the matches. On a large guest list this gets slow, and the completer feels it on every keystroke. Searches should read only the guests that can match, on both the single-file database and the server. The results must stay as they are today: contains-matching that ignores case and accents, including very short texts. Saving or deleting a guest must keep the search up to date at once.

Today SearchGuests builds "Select * From Guest Where IsDelete = 0" and adds one TextFolding::ContainsClause per non-empty trimmed text: Name, Email, and an Or over Phone1 and Phone2. CompleteGuests does the same for Name with a limit window. Every such clause folds the column in SQL, so no index helps and each search scans and folds every live guest. The schema work adds a trigram index for version 7. On the file it is an fts5 table GuestSearch with a key table GuestSearchRow, because the guest's own rowid may change. On the server it is gin_trgm_ops indexes on FoldSearch(column) Collate "C", restricted to IsDelete = 0. My part is to make the store use that index and keep it current.

On the server the indexes follow the rows. A query only uses them if its expression matches the indexed one, so the indexed condition has to be FoldSearch(column) Collate "C" Like a pattern. The pattern is built from FoldSearch(?), with '\', '%' and '_' escaped so the user's text is taken literally. On the file the fts table does not maintain itself, so I need a helper, IndexGuest, that runs in the same transaction as the write. It deletes the guest's GuestSearch entry through its SearchID, deletes the key row, and inserts a new key row only if the guest is live. It then inserts the folded columns under that SearchID. SaveGuest chains it after writer.Save, and DeleteGuest chains it after MarkRowDeleted, so a deleted guest drops out. On the server the helper simply returns true.

A trigram index holds nothing for texts shorter than three characters. So a text goes through the index only when its folded form has three or more code points; I count with toUcs4 so surrogate pairs don't miscount. Shorter texts fall back to ContainsClause and keep today's behaviour. On the file the fts match only narrows the rows. I still add ContainsClause for every column, because the folding decides the result and the trigram tokenizer's case_sensitive mode works on already-folded text. The match string uses a column filter "{Name} : "phrase"", with embedded double quotes doubled, and several indexed texts are joined with AND. On the server the Like clause on the folded expression is enough by itself.

I'll put this in a small local class, TGuestFilter, that collects clauses, parameters and match terms and then emits the statement and its parameters in order. Parameter order matters: the Match parameter comes before the per-column ones because its subquery comes first in the statement. Statement ends with a space so CompleteGuests can append SqlDialect::Limit(window). An untouched filter still yields the plain live-guest select, just as before.

Other pieces have to line up. The file connection has to register FoldSearch (TextFolding::Register) when it opens and before it upgrades, since the migration's rebuild statements call it. Schema checks have to treat the GuestSearch tables as derived, which probably keeps them out of copies and exports. Anything else that writes or restores Guest rows, such as imports or sync, probably needs RebuildDerived or IndexGuest too, and I still need to look at that.

Tests should pin down, on both engines, matches with mixed case and accents inside words. They should cover texts of one, two and three characters, texts containing %, _, \ and double quotes, and phone matches on either column. They should also check that an edited guest is found by its new name and not its old one, that a deleted guest disappears, and that a saved-then-deleted-then-restored guest stays correctly indexed.